Fitting a batch to a size budget needs every photo already decoded and held in memory at the same time. For large batches that can take too much memory. The batch fit and per-item encode should also work when photos are decoded again as needed instead of all being kept.

Today `encode_batch_item_with` takes a `std::vector<const DecodedPhoto*>`, so the caller must decode and hold every photo up front. The budget passes have the same requirement. I am switching this declaration to take a `PhotoSource`, which gives `count()`, `size_of(i)`, and `photo(i)`, where `photo(i)` can fail. The helper can then ask for just the one photo it encodes. The existing pointer-vector entry point `encode_batch_item` keeps its signature and wraps its vector in `HeldPhotos`. Its behaviour for current callers should be unchanged.

Because fetching a photo can now fail, the implementation has to pass the error from `photo(i)` up as the `std::expected` string, the same way `sum_sizes_pass` does. The definition has to be updated to match, and any other callers of `encode_batch_item_with` need checking. Tests should cover two things. First, a source that fails on one index should make that item's result an error. Second, a source that does not keep photos should produce the same output as a held vector.